Update on a task-state path that can never be a state file, such as a directory, a FIFO, a device like /dev/null, or a symbolic link, still leaves a "<path>.lock" file beside it before the refusal arrives. For "/" or "/dev/null" that file lands outside any directory we own. A path that cannot be the state file should be refused up front. No lock file should be made, the change callback should never run, and the error should read as Load and open already word it, for example "taskstate: open: open <path>: is a directory".

Right now Update builds lockPath as path + ".lock" and takes that lock before it goes near the state file. The only place the path gets checked is openOwnFile. That function opens the file, fstats it, refuses anything that is not a regular file owned by geteuid, and rejects a symbolic link when it opens. So a bad path is refused only after the lock file already exists. The callback may get called before that point too; I'm not sure, and it still needs a look. Either way the refusal comes too late to avoid the side effect.

My plan is to lstat the path at the top of Update and reject it before any lock is made. A missing file has to pass, because Update is what creates it. Any other lstat failure is reported as an open error carrying its errno. A symbolic link gets ELOOP and a directory gets EISDIR. That way the text matches what open would print: "too many levels of symbolic links" and "is a directory". For the remaining cases, not a regular file or owned by someone else, I'll pull the two checks out of openOwnFile into one helper so both paths use the same wording. I'm using lstat on purpose, since stat would follow the link the state file is meant to refuse. I'm not opening the file early, because that would open devices and FIFOs just to find out what they are. The check only avoids the side effect. It doesn't replace openOwnFile's check under the lock, which still deals with whatever changes in between. The error gets wrapped with "taskstate: open: ".

The test should cover five paths: a directory at the path, "/", a FIFO, "/dev/null", and a dangling symlink. For each one it should check that no ".lock" appears, comparing against whatever was there before so existing entries are left alone. It should also check the exact error text and that the callback never ran. Afterwards the directory and the FIFO must still be there.